The command-line tool can convert between JIS, Shift_JIS, EUC-JP and UTF-16 ("unicode"), but it cannot read or write UTF-8. That code is now the most common form of Japanese text, so users have to run a second tool around every conversion. The tool should accept utf8 as an input code and as an output code, both in convert and in batch cases. UTF-8 output should optionally begin with the EF BB BF mark, through an option named --bom. The help text should explain the new choices. It should also explain that a character the output code cannot hold makes the conversion fail.

At present the command line offers a fixed set of words. `kFromWords` accepts auto, jis, sjis, euc, unicode and plain, and `kToWords` accepts jis, sjis, euc, unicode and keep. The batch number tables take 0–3 or 5 or auto for the input, and 0–4 for the output. The engine is gaining UTF-8 readers and writers, a `Utf8` code and a `SetUtf8Mark` switch. The code-name table now ends with "Utf8" after "Ambiguous", so the code probably takes the next number, 8. The front end has to expose all of this, or the engine work cannot be reached from the console.

The word tables gain "utf8" in both directions. The batch tables gain "8" for input and output, matching that code's number, and I keep the numbering as the settings record has it rather than renumbering. Automatic detection probably never reports UTF-8, because detect still lists the same names. The help text should therefore say that auto never yields utf8. It should also say that batch prints Utf8 as the detected name when that code was given, since that name then comes back in the DETECTED column.

For the mark I add a `bom` field to `ConvertArgs` and a "--bom" entry in `kFlagOptions`. Using the existing flag table keeps parsing uniform, and repeat or unknown flags behave as the other flags do. The mark is not part of `Settings`: `SetCodes` takes only the codes, newline and widening, and the engine has its own setter. So in `Convert` I call `run.SetUtf8Mark(args.bom)` on the `ConsoleRun` after building it. That assumes `ConsoleRun` inherits from or forwards to `ConversionEngine`, which I still need to check. Batch lines have no mark field, so batch UTF-8 output carries no mark by default, since the engine comment says the mark is not written until set. That is fine for now.

The usage text needs care. The convert synopsis grows too long for one line, so IN OUT moves to a continuation line. The option column narrows so that the longer --from list fits. The exit-status paragraph must add the new failure cause, a character the output code cannot hold. This matches the engine comment, which says such a character makes Convert answer false with nothing replaced or approximated. That cause maps to status 1, like the other content failures, so the paragraph is reflowed to take it in.

There are edge cases. "keep" with a UTF-8 input should mean UTF-8 output, and the engine tests cover `{Utf8, Keep, ..., true}` writing the mark. --bom with a non-UTF-8 output should simply have no effect, because the setter only concerns UTF-8, so I don't reject it as a usage error. A plain input going to utf8 is treated as single bytes taken as characters, as the engine tests show. Both the input and output batch tables must accept "8", while "4" (Keep) stays output-only.

Tests should pin down several things. Convert should accept --from utf8 and --to utf8. --bom should produce the leading EF BB BF on UTF-8 output, and no mark without it. Batch cases with OUTCODE 8 and INPUT 8 should parse and report Utf8. An unconvertible character should end with status 1. The help text should still parse as one string and show the new options.